When an RTF \uN escape's fallback text contains control words, such as a font change before the substitute character, the parser counts those control words as fallback and skips them. The real fallback character then shows up in the output instead. Only actual characters should count toward the fallback, as LibreOffice does.

Right now, once m_fallbackToSkip is positive, every token in parse() decrements it and is dropped, whatever kind it is. So with \uc1, a fallback like "\f1 ?" uses up its one skip on the control word \f1. The "?" is then emitted as text after the Unicode character, and the skipped \f1 never takes effect. The fallback should count characters of text, a \'hh hex byte, or one \bin block. The escaped control symbols \\, \{ and \} also count, since each stands for a literal character. Other control words and symbols between them should be processed normally rather than consumed. I'll put that classification in a small helper and gate the decrement on it.

I'm assuming one Text token is one character. If the tokenizer can group several characters into one Text token, a count above 1 would be off, and that still needs a look. Group delimiters are probably handled before this point, and whether a group closing mid-fallback resets the counter also needs checking. Tests should cover \u with a control word before its "?" fallback, a \'hh fallback, and an escaped \\ as the fallback.